The settle-window tests can leak a pending watcher for the change window from one test into the next. When settling a bill through a button does not bring up the change window, the watcher armed for it keeps polling. It captures the helper's local variables by reference. A later test that opens a change window can then have the stale watcher fire on it and write into locals that no longer exist, which is undefined behaviour and makes tests flaky. Each settle call should clean up its own watcher.

In `rozliczPrzyciskiem` I open the bill modally. Inside the `gdyOtwarte` callback I arm a `gdyReszta` watcher: a QTimer parented to `obserwatorzy`, polling every 10 ms. It looks for an active modal `sales::Treszta`, then records `doZaplaty` and rejects that window. The lambda captures by reference, so it holds `doZaplaty` and the other locals of this call. If the button settles the bill without ever showing a change window, nothing stops that timer. `obserwatorzy` is probably only torn down at the end of the test, so a later change window within the same test, or a timer that survives the teardown ordering, could hit freed stack memory. The existing comment already says a watcher must never run on a window of a later test. This path breaks that promise.

I make `gdyOkno` return the timer it creates, wrapped in a `QPointer<QTimer>`, and have `gdyReszta` pass it on. In `rozliczPrzyciskiem` I keep that pointer and delete it after `okno.pokaz` returns. The QPointer matters because the watcher may already have fired and deleted itself. Also, `gdyOtwarte` may never run, so the pointer may never be set. In both cases `reszta.data()` is null, and deleting null is harmless. A raw pointer would dangle after the timer self-deletes. Clearing all of `obserwatorzy` here would be wrong, since other watchers may belong to the caller.

One edge case: `reszta` is assigned from inside the `gdyOtwarte` callback. It must be declared before that callback is armed, and it must outlive the modal loop. A function-scope local satisfies both. A test worth having runs a settlement that shows no change window, then one that does, and checks that the second test's `doZaplaty` is filled by its own watcher and nothing crashes.